The report assembly tests are split in two, and the second one builds its own temporary folder and job only to check one more behaviour of the same assembly. I want one test that covers both: joining the pages of the sections in use in order, and a run that cannot write its page stopping the assembly while the older joined document stays untouched. Its name should say both things, and the checks and failure message must stay as strict as they are now.

At present the first test checks joinPages and several assembleReport outcomes, ending with a run where no section is in use, an empty sections list and an empty document. A separate test then makes a fresh QTemporaryDir and Job, puts every section in use with setOutside(0, "10"), writes "an older document" to the joined document path, and runs assembleReport with a callback that records each n and sets an error on section 3. It expects that exact "Cannot write wb3.htm: No space left on device" message, the runs {1, 2, 3}, and the older document still on disk.

I am folding that second scenario into the end of the first test and reusing its dir, job and run list rather than adding new ones. That means the test must not depend on state left behind. The run list has to be cleared first, or {1, 2, 3} would also hold the earlier calls. The job probably still has sections out of use from the "none" case, so setting every section in use again is required, not optional. Writing the older document deliberately overwrites whatever the earlier assembly left at joinedDocumentPath, which is probably the same file as none.path. I call the result stopped, probably because result is too generic next to the other assembly results already in this test.

The test should still pin down the exact error text, that assembly stops at section 3 without calling 4 or later, and that the older document is byte-for-byte unchanged. A short comment marks where the stopping case begins. The test name changes to cover both behaviours.